The accessible description of the field-key colour bar reads out only the tick values for potential. A screen-reader user never hears what the two ends of the bar stand for, so the full range of the colours is unknown. The potential line should also say the value at each end of the bar, in readable rounded form, including when potentials are negative.

In showKeys, when barColours_ is not empty, the spoken text for potential is "Potencial (V): " followed by each tick's VoltsText joined with "; ". Ticks probably do not fall exactly at the bar's ends, so the ends have to be worked out. Each ColourTick has a position and volts. The comment says the bar's colours are linear in log |V|. So I interpolate geometrically between ticks_.front() and ticks_.back(), and extrapolate to positions 0 and 1. That fits the bar better than a linear guess would. I phrase the line as "Potencial (V), de X a Y: " before the tick list.

For the end values I reuse FieldText, which rounds to two significant digits. But FieldText sends any value that is not positive straight to toString, and potentials can be negative. So a negative value should become the locale's negative sign plus FieldText of its magnitude. The geometric formula needs both end ticks to share a sign and to sit at different positions. I still need to check that a single-tick or zero-volt scale cannot reach this path. Tests should pin the spoken text for a positive and a negative scale.